The audio editor and the other tool windows call their file dialogs, window chrome, form icons and modal helpers through the general core namespace. That namespace also holds low-level registry and application state, so UI code and non-UI code are mixed together. The dialog and chrome helpers are being grouped under their own dialog-specific namespace. The audio editor should use them from there, like the other windows, so the project builds and the split is consistent. Nothing the user sees should change: the same save and open dialogs, titles, filters and centring.

In the audio editor, Form_Load sets the form icon and applies the title strip and view styling through core::SetFormIcon and core::chrome. SaveSelectionAs and cmdSelectPath_Click fill the shared core::g_tOpenFileName with a filter, a title and, for the save case, a cleared file and a "wav" default extension. They then call core::ShowSaveDialog or core::ShowOpenDialog centred on the owner and read a core::tFileDialogResult. These helpers are dialog plumbing, not core logic. They now belong to a dialog-specific namespace, so every one of these qualifiers must change or the file stops compiling.

I will simply requalify each call and type. I could add using-declarations or a namespace alias to keep the edit small, but that would hide where the helpers live, and the mic recorder, Orlath and options windows all spell out the new namespace directly. Keeping the same explicit form makes the code easier to search. The save call in SaveSelectionAs gets longer with the longer qualifier, so I wrap it onto a second line, as the other windows do. This is a pure rename. The order of field assignments, the checks on bCancelled, iCount and sFiles.size(), and the choice of sFiles.value(0) or sDirectory plus sFiles.value(1) all stay exactly as they are.

Not everything moves. The settings colours in Form_Load are left alone. The mic recorder still reads core::chrome::ViewBackColour, so part of chrome apparently stays in core, or its move is unfinished. I need to check that before assuming the whole chrome area has gone. The options form also moves its colour helpers from components to controls and keeps core::RegistryRoutines and core::g_lAppIncCDRipper. In the audio editor I only requalify the dialog, icon and chrome calls.

The main check is a clean build, with no leftover core:: references to anything that moved. A behavioural test should confirm three things. Cancelling Save Selection As returns an empty string. A chosen path arrives through sFiles[1] with the wav filter and default extension applied. The Add audio files dialog gives the same single-file or directory-plus-file path it gave before.